The main menu offers no way to back up the archives, restore a backup, or export and import data. Copying the table files by hand while the program, or another instance, may be writing can give a torn or half-written copy. Users need a backup command that always captures each table file whole and consistent, even if a writer died mid-transaction.

Right now the archive-writing code can create archives and append days inside one transaction spanning every archive, but nothing lets another part of the program hold a table still while it reads the raw file. For a backup, I want a guard object that opens the table through a connection, with the table password, and starts a transaction that writes nothing. While that object lives, other writers stay out of the file. Whatever a writer that died left half done is rolled back first, so the file is whole. The exchange code behind the new menu commands (export, import, backup, restore) can then take the file's stored bytes, encrypted or not, and write them into the backup.

The tricky part is reading the bytes. The obvious move is to open the path with QFile. But opening the file a second time and then closing it drops this process's locks on it, which would undo the guard. So I read through SQLite's own handle, obtained with SQLITE_FCNTL_FILE_POINTER. I ask for the size with xFileSize and read in 1 MiB chunks with xRead. If the pointer or its methods are missing, or a call fails, I throw EEngineError naming the path. A test should confirm that the lock still holds against a writer after Contenuto() returns, and that a file larger than one chunk comes back byte-identical.